Once a code module in the in-memory store has been edited, its lines stay as individual views forever after. Those views carry a gap and half-used arena blocks, and they cost far more per line than the compact form a module has right after loading. A typical module is edited once and then only read until it is written, so it keeps paying that cost for nothing. After a group of edits ends, the store should be able to return to a compact form. Lines from the loaded file must keep their exact places, because the writer reads line breaks there. Lines written since must survive.

Today the store is "packed" only straight after loading. Pack turns every line view into an offset and length into the one loaded buffer, and Packed() is simply whether packedBase_ is set. The first edit calls Unpack, which rebuilds views, and from then on the store keeps slots_ with a gap plus blocks_ of 64K arena for the inserted text. Nothing ever goes back. Restore and Assign clear the arena and set views or re-pack, but a store that has only been edited stays as views. So an edited module holds a 16-byte view per line, a gap, and partly used blocks for as long as it lives.

I want a Compact operation that packs the lines again. The file's lines become places in the file, as they are now. Every other line is copied into a single owned buffer, own_, and the place is tagged with a high bit, kOwn, in its length. That keeps Place at eight bytes and lets Line() stay a branch plus an index. I chose the flag bit rather than a separate vector of owned strings or a second offset table because the Line() path stays uniform and there is one allocation. The cost is that the length must stay below kOwn. Pack has to reject a line of that size too, otherwise a loaded line could be mistaken for an owned one. Compact likewise refuses when the owned total reaches kOwn, or when the file is larger than 32 bits can address.

Packed() can no longer mean "packedBase_ is non-null". A module with no loaded file, only inserted lines, should still compact with a null base. So I add an explicit packed_ flag, cleared in SetLines and set after Pack and Compact. Empty owned lines need care: before packing, an inserted empty line pointed nowhere. PlacedLine therefore returns a default string_view for a zero-length owned place, so nothing starts pointing into own_ at its end. Empty lines of the file, by contrast, keep their real place, because the break after them is read there.

Unpack must now keep the owned bytes alive, because the new views point into own_. Rather than copy again, I move own_ into blocks_ as one more arena block. I reset blockUsed_ and blockSize_ so the next Store opens a fresh block instead of writing into it. Clearing the arena now also has to drop own_, so the repeated "blocks_.clear(); counters = 0" lines in Assign and Restore become one ClearArena helper. SetLines should also really free places_ by swapping, since assigning {} keeps the capacity and that defeats the point.

Compact bails out when the lines are already packed, or when they point into several loaded buffers, which happens after an undo brings back an older file's lines. Without a single base, a place cannot say which file it refers to. liveBytes_ is carried across the reset, and arenaBytes_ becomes the owned size so the dead-space accounting stays sensible. Callers need to know that views into written lines taken before Compact go stale. The code module side, where a group of edits ends, still needs a look to decide when to call it.

Tests should pin down several things. After inserts and an erase, Compact gives the same text. File lines, including an empty one, keep their exact data pointers. Inserted lines lie outside the file. Later inserts after a re-unpack leave the old copies readable. A snapshot taken while packed restores correctly. A moved store keeps its copies. And lines spanning two files stay as views.